Several test files each build a unit-impulse response by hand and load it into a JUCE convolution with the same flags (mono, no trim, no normalise). In this hostile-threads suite that happens twice, at two lengths and rates. The copies should come from one shared test helper, so the tests stay short and cannot quietly drift apart.

In this file, `loaderThreadRunsLoads` makes a one-channel buffer of `length` samples, clears it, sets sample 0 to 1.0 and calls `loadImpulseResponse` at 48000 Hz with Stereo::no, Trim::no and Normalise::no. The `queueBurst` lambda does the same for each burst convolution, with a one-sample buffer at 44100 Hz. That one skips `clear()`, which makes no difference because its only sample is set anyway. The ConvolutionQueue test has its own `unitImpulse` helper for the same job. I am putting a `loadUnitImpulse (convolution, length, sampleRate)` in the test support library so every one of these calls goes through a single routine. I chose that over exporting the ConvolutionQueue `unitImpulse`, which only builds the buffer and leaves the flags to each caller. TestSupport.h now needs to include juce_dsp.

Both calls here become single lines qualified with `test::`, so they should resolve the way the other helpers already do in this file. This is probably worth a look. Behaviour should stay the same: the same lengths, rates and flags, and the response's length still tells which load the convolution holds. No new test is needed. The existing hostile-thread and queue tests should keep passing unchanged.